Every process currently backs the MPI decomposition's helper grid with a full raster grid over its halo strip. Each helper row writes only a leading count and a few (start, length) or (owner, length) pairs, so almost every column of the grid stays unused. We want the helper grid to hold only the columns its layout writes. Reading any cell of it must still give what the full raster grid gives: the written values, and zeros elsewhere. This must hold for rank 0's whole-raster layout, for the owners' strip layout, and for rows with too many runs to fit.

Today DistributeMpiRegions builds d.helper as a full Grid over the halo strip, and WriteHelperRows writes into it through RasterRow(r). It first zeroes any nonzero value in columns 0..ncols. It then writes column 0, which holds the count of leading cells with no owner, but only in the wholeRaster layout. After that it writes as many pairs as fit: the row's run count, capped at (ncols − 2)/2 so that an empty end marker still fits. Nothing reads the helper during the exchanges, which use the RunTable. Its only role is to hold the layout, so a whole raster row per strip row wastes memory.

The cell grid can already hold a chosen range of columns per row and return an outside value of zero for the rest, so the helper can be one. Two things are needed. The first is a way to compute which columns each row will hold. I will factor the capacity rule out of WriteHelperRows into a helper so both places use the same bound. The new function HelperColumns will return, for rows inside `rows` and clamped to 1..nrows, either {0, 2·pairs} for the whole-raster layout or {1, 2·pairs} for the own-runs layout. A row with no pairs gets an empty range in the own-runs layout, but keeps {0, 0} in the whole-raster layout because column 0 is still written. The second thing is that the whole-raster layout's column 0 is real data. The default cell grid clips column 0, so the grid has to be built with ColumnZero::Held.

WriteHelperRows must then work on either kind of grid. The zeroing will go through HeldRowOf(helper, r).Cells(), so only the held span is touched. On a raster grid this still leaves the far pages untouched. The writes will go through helper[r] rather than a raw pointer. On a raster grid that behaves the same as before. On a cell grid, a write to a column the grid does not hold reaches the read-only outside cell and faults. That is the behaviour I want, because it means a mismatch between HelperColumns and the writer shows up immediately instead of corrupting memory. In DistributeMpiRegions the helper has to be constructed after d.runs, because its columns depend on the runs.

Edge cases. ncols below 2 gives a capacity of 0. A ragged row with more runs than fit must keep only the pairs that fit. The strip rows passed to WriteHelperRows can differ from the grid's rows: rank 0 writes the halo strip in the whole-raster layout. Rows of the grid outside `rows` hold nothing and read as zero. Shrinking the grid with KeepRows and expanding it with HoldAllColumns must keep column 0 when it is held. That belongs to the cell grid's own tests.

For tests, I will add a shared check that writes the same layout into a raster grid and into a cell grid sized by HelperColumns. The check asserts three things: HoldsCellsOnly() is true, Held(r) matches the expected range per row, and every cell in columns 0..ncols reads the same in both grids. The expected range is recomputed independently as 2·min(runs, (ncols − 2)/2). I will run the check on rank 0's layout over the whole raster and over its halo strip, on each owner's strip layout, and on the ragged-row case in both layouts.

In the exchange test I will also confirm that d.helper holds exactly HelperColumns for its halo rows, so the check covers the decomposition and not only the helper functions.